The waving flag still reads SDL's millisecond clock directly. Under the fixed-step test mode the rest of the program follows the frames, but the flag keeps its own timing, so a test run does not look the same on fast and slow machines. The flag also assumes its picture starts at the top-left corner of its texture. Pictures that now share a page with others start elsewhere, so the flag samples the wrong part of the page. The flag should follow the program's chosen clock and map exactly its own picture.

Right now the default clock in the flag's file is a function named ProgramClock that casts SDL_GetTicks() to double. Flag::SetClock falls back to it when given null. Because the flag calls SDL itself, it ignores the clock source that the application now picks at start-up. With CORVELLAN_FIXED_STEP=1, every other moving thing advances by the stepped ticks, but the flag would still wave by wall time. I'll have the default read ProgramClock::GetTicks() instead. That keeps the double conversion and its comment about float precision. Since ProgramClock is now the name of the shared clock, the local function has to be renamed, and ProgramTime works. The initial value of gClock and the fallback in SetClock both switch to the new name, and the SDL include goes away. I'm keeping the injectable Flag::Clock as it is, because tests may still supply their own clock.

The texture coordinates need the same kind of fix. Each point's u and v run from 0 to scaleU and scaleV, which is only right when the picture sits at the origin of its own texture. An image placed in an atlas sits at some offset inside a larger page. So I'll offset u by image->GetTexCoordLeft() and v by GetTexCoordTop(), using 0 when there is no image, the same way the scales already fall back to 1. This depends on Image exposing those getters, computed from the origin and the texture size, and that still needs a check. For an image that owns its texture the offsets should be 0, which keeps the old mapping.

Tests should check that the corner points get exactly left/top and left+scaleU/top+scaleV for an atlas-placed image. They should also check that a null SetClock brings back a clock that follows ProgramClock, for example by pointing its source at a stub.